The progress dialog is slow and sometimes shows nothing. Work that reports progress every few elements pays for a full repaint each time, which slows long operations. A freshly opened dialog, or one switched to its busy state, can stay blank. Progress should stay visible without costing speed.

Right now Repaint calls RedrawWindow on every call. Callers invoke it after every few elements they read, so painting can dominate the work. I want Repaint to paint only when at least a display frame has passed since the last paint, which I'm setting at 40 ms. For that I'm adding a QElapsedTimer member. When the timer is not yet valid, the window paints at once. Forced paints still have to happen where a skipped frame would be visible. That covers the constructor right after ShowWindow and the end of ShowBusy, which hides the task line and the total bar and label. Both of those go through a private PaintNow, which redraws and restarts the timer.

Throttling inside the dialog, rather than at each caller, keeps every caller unchanged. The blank window is a separate issue. RedrawWindow and UpdateWindow now wait until a just-shown window is exposed, up to 2000 ms and, for a display that never shows it, at most once per window, and then flush the paint. A test should check that repeated Repaint calls within 40 ms redraw only once, and that the constructor and ShowBusy always redraw.